The staff screen, like the other screens that open from the main screen, reaches directly into the main screen's form type to hide it, refresh it and show it again. Secondary windows such as the picture picker and picture viewer are handed their context through shared globals. The wanted result: each screen deals with the main screen through a small shared interface. Child windows are opened over the window that asked for them. After a new picture is chosen, the staff picture refreshes.

Today frmStaff includes the main screen's own header. Form_Load hides the main screen through is_loaded and instance of frmMainScreen. cmdback_Click repeats the same check, then calls update_main and show before unloading. The picture buttons are set up through statics. imgpic_Click sets frmPicView::wherefrom to 4 and whichpic to the trimmed staff picture. cmdpicture_Click clears frmRosterPic::wrestler and loads the picker, with no link back to the form that opened it. So the staff screen is coupled to the whole main form, and the picker has no clean way to tell its opener to redraw. The same pattern repeats in roster, fed, finance, television and the market screens, so I am changing them all together.

My plan is to include only the small over_main header. I will hide through loaded_main_screen(), which returns null when the main screen isn't loaded, so the old guard still holds. I will go back through return_to_main_screen(), which should refresh and show the main screen as before; that needs a look. The viewer opens with frmPicView::open(*this, 4, picture). The picker opens with PicturePicker::open_over<frmRosterPic>, given a callback that casts the opener back to frmStaff and calls show_staff_picture. I keep wrestler = false, since the picker still reads it. Tests should cover several things. Choosing a staff picture should redraw the staff image. Back should still refresh and show the main screen when it is loaded and do nothing when it isn't. The viewer should still get the origin code 4.